Each time a worker finishes a picture, it blocks until the GUI thread has shown the row as done. That stalls the other workers and slows a run down. A finished row should only need to arrive in order; the stop rule and the "redo all" reset must still behave as before.

Right now ConversionRun::setRowStatus hands every status change over and waits for it. That covers converting, pending and finished alike. Only two statuses matter to the stop rule. A row shown as converting must be on screen before the run goes on, so that a stop lets exactly those rows finish. A row reset to pending during "redo all" must be on screen too, so that a stop leaves the rows not yet reset as they were. A finished status just has to arrive in order, and waiting on it blocks that worker while the GUI thread is busy. So I'll wait only when the status is Converting or Pending, and post everything else without waiting. I won't drop the wait entirely, because that would break the stop guarantee.

The header comment of this file still says that row statuses in general are waited for. It should say that converting and pending rows are waited for, and that finished rows, the progress, the scrolling and the end are posted. I should check that handOver with wait false still keeps posts in order relative to the waited ones. A test should show two things. First, a stop clicked while rows show converting lets only those rows finish. Second, finished statuses still reach the window in order.